The host's "\\.\VWIN32" device turns down every DeviceIoControl code except OpenVxDHandle and answers "not supported" (error 50). Windows 9x programs also use VWIN32 to run DOS IOCTL requests (interrupt 21h, AH 44h) with their own registers, for example to eject a CD after unmounting an image. On this host those calls fail, so the unmount's eject never reaches the drive and the medium stays in. VWIN32 should run these DOS IOCTL requests the way Windows 9x does and hand the resulting registers back to the caller.

Today Vwin32Control accepts only kVwin32OpenVxDHandle. Any other control code returns StatusOf(kErrorNotSupported). VWIN32's control code 1 is the DOS IOCTL request. Its input is a register block of seven 32-bit little-endian values in the order EBX, EDX, ECX, EAX, EDI, ESI and flags, so 28 bytes, and the same block is expected back as output. Because nothing serves that code, the caller gets "not supported" and cannot issue the INT 21h function 44h calls it relies on, the eject among them. I'll add a constant for code 1 and, at the top of Vwin32Control, send it to a helper in the anonymous namespace before the OpenVxDHandle check.

The helper checks that the input is exactly 28 bytes and that the output room is at least 28. Otherwise it answers STATUS_INVALID_PARAMETER. It loads the seven values into a CLIENT_REGISTERS and lets only AH equal to 0x44 through. This code is the DOS IOCTL entry, and VWIN32 has separate codes for other interrupt 21h work, so running arbitrary int 21h functions from here would overreach. Anything else gets the same "not supported" error as today. The interrupt itself goes through Exec_VxD_Int(0x21, registers) inside a CRing0Scope, which means including Ring0Lock.h. I don't add a new path through the port control procedure, because that path is built around a port's procedure, and DOS is reached through the VMM. Errors from DOS come back in the carry flag, not as a status. So the reply is STATUS_SUCCESS with the updated registers written out in the same order, and information is set to 28. The caller reads CF itself, as on Windows 9x. EFlags is probably narrower than the other fields, so I widen it to uintptr_t alongside them and store each value as 32 bits.

The climits include probably isn't needed anymore and can go. The header comment describing "\\.\VWIN32" should mention that it now runs DOS's IOCTL functions with the caller's registers.

Unit tests should cover four cases: a wrong input length, output room below 28, an AH other than 44h returning error 50, and a round trip in which every register, including the flags, comes back in its slot. The Win9x host integration test no longer needs to eject by hand with sg_start. After the grace, Unmount(cd) should eject through DOS in the host's VWIN32, and sg_turs should then fail, showing that no medium is left.